The connection-options model picker and the connectivity check both ask an upstream endpoint for its model list, but each builds that request its own way. For Codex the check overwrites whatever query the endpoint already carries when it adds the client version, while the picker keeps the query and appends to it. The Claude and Gemini key headers and the Claude API version are hard-coded as provider branches inside the check. Both places should ask for the model list the same way, and per-tool header details should live with the tool's facts.

Today `check_connection_connectivity` does everything inline. It builds a `Url` from `models_probe_url` and, for Codex, calls `set_query` with `client_version=...`, which replaces any query already on the endpoint. A local `authenticate` lambda always sets `Authorization: Bearer`, adds `x-api-key` for Claude and `x-goog-api-key` for Gemini, and the real request also gets `anthropic-version: 2023-06-01` for Claude. `upstream_models` builds the same URL but appends the pair to an existing query, and it sends only `Authorization`. So the two callers disagree on the query, and provider knowledge is scattered across `if (provider == ...)` branches.

My plan is to build the list request in one shared place, `model_list_request(provider, endpoint, key)`, and have both callers use it. It likely takes over `models_probe_url`, the Codex client-version rule and the `Authorization` header, because `upstream_models` stops setting that header itself. The per-tool facts go into `ToolFacts`. These are `model_list_names_client_version`, `api_key_header`, `api_version_header` and `api_version`, and the check reads the header fields instead of branching on provider. The tool-facts table has to be filled in so the headers stay as they are now: Claude with `x-api-key` and `anthropic-version`, Gemini with `x-goog-api-key`, and Codex naming the client version. The old include of the connection endpoint header in the options file can go once nothing there calls `models_probe_url`.

I considered keeping the `authenticate` lambda and only fixing the query merge. That would leave the two callers free to drift again, and the Claude version string would still be a literal in the check. Moving the extra key header into the check, through `add_tool_key_header`, rather than into the shared builder keeps the picker sending what it sends today, which is only `Authorization`. While I'm here I split the long function into `check_client`, `list_models`, `read_model_list`, `choose_test_model` and `real_request_failure`. The body then reads as steps, and `ModelList` carries the models and the optional failure forward.

The behaviour of the check otherwise needs to stay put. If the shared builder throws `AppError`, that still becomes the failed "config" step. The empty-key test still uses the trim only to decide whether a key exists, and the headers carry the key as stored. A key that cannot be a header value still makes sending fail and is never written into a request. A failed or empty list pushes a failed "models" step, but the real request still runs. A stored model missing from the list is a warning, and `model_count` is set only for a non-empty list. The test model is the trimmed stored model, or else the first listed one. If there is none, the request step is skipped with the list's advice when there is one. The client keeps its short timeouts, its body cap of `kConnectivityBodyMaxBytes`, and it never follows redirects.

For the real request I set `Authorization` explicitly, then the tool's key header, then the version header when `api_version_header` is non-empty. Empty strings in `ToolFacts` must mean "no header". Otherwise a tool without one would send a header with an empty name.

Tests should cover these points. A Codex endpoint that already has a query keeps it and gains `client_version` in both callers. The Claude list and real requests carry `x-api-key`, and the Claude real request carries the API version. Gemini carries `x-goog-api-key`. Codex carries only `Authorization`. Beyond the headers, a 3xx is reported, not followed. A non-JSON list, an empty list and a list without the stored model each produce their own step message. When the list fails but the request passes, the check finishes successfully with the "模型目录暂不可用" summary.